The data-access header defines its own small "set of enumeration" class for resync modes, locate options, field attributes and provider flags. The runtime library already has a general set type, so two unrelated set types now exist. Data-layer sets cannot be passed to or mixed with code written against the runtime library's set, and every fix or feature has to be made twice. The data-layer set aliases should be the runtime library's set type. Users should keep writing TFieldAttributes, TProviderFlags and the others exactly as before, with brace lists and membership tests still working.

Right now the header carries TFlagSet, a template over an enumeration whose ordinals are below 32. It stores a std::uint32_t bit mask. It builds from an initializer_list and offers Contains, Empty, Include and Exclude, with +, - and * for union, difference and intersection. It also has Bits() for the raw mask and equality. TResyncMode, TLocateOptions, TFieldAttributes and TProviderFlags are all aliases of it. Rtl::TSet, in quorvel/rtl/component.h, is the set the rest of the runtime uses. The duplication is the whole problem: a TFieldAttributes is a different type from an Rtl::TSet of the same enum.

I will delete TFlagSet and point the four aliases at Rtl::TSet. I considered keeping TFlagSet as a thin wrapper or alias around Rtl::TSet, but that still leaves a data-specific name for callers to learn. A straight alias change keeps the public names users actually type. The initializer_list include goes, because nothing left in this header needs it. The component header comes in, and a comment notes it is there for Rtl::TSet.

The risk is API mismatch. Callers in other files were written against TFlagSet's member names. I still need to check that Rtl::TSet supports brace-list construction, Contains, Include, Exclude, Empty and the three operators with the same meaning. The header comment says drivers and the wire writer test faHiddenCol. If they read Bits() or depend on faHiddenCol being bit 0 of a 32-bit mask, I must confirm Rtl::TSet exposes an equivalent and lays bits out by ordinal. If it doesn't, those call sites need adjusting. I also need to confirm its capacity covers these enums; the largest here has six members, so that is probably fine. Any code that names TFlagSet directly, rather than through the aliases, has to be found and changed. Pulling in component.h may also widen this header's dependencies, so I should check for include cycles.

Tests should pin down several things. Building each alias from a brace list and checking membership works. Union, difference and intersection give the expected members. Include and Exclude round-trip correctly. Equality compares contents. Wherever a raw mask crosses a wire or driver boundary, a set holding only faHiddenCol must still encode the same way as before.